The comparison against measured spectra covers only the molybdenum anode with Mo/Rh filters and the tungsten anode with rhodium. Tomosynthesis beams, tungsten with 0.05 mm silver or 0.7 mm aluminium, are not compared. They should be, so that filtering with materials from Materials.dat is checked against measurement.

Right now a Series in this header holds an anode, molybdenum and rhodium thicknesses in mm, the tube voltages and the fit voltage. That means a filter can only be Mo or Rh. The engine can already filter with any material of Materials.dat through palvane::AddedLayer, and Beam on the model side is getting the same optional field. So I give Series a std::optional<palvane::AddedLayer> addedFilter, with an empty optional meaning none. I choose this over adding more fixed thickness fields like silver and aluminium because the layer already carries a material key, and any material in the table then works without further changes.

The comment on comparedSeries also has to name the two new tungsten series, 0.05 mm Ag and 0.7 mm Al, at the same voltages and fitted at 30 kV. Because the existing brace initialisers now have one more member, each existing entry gets an explicit {}. The step that turns a series into a beam has to pass the layer along. filterName should label the series by its thickness and material caption, and it still needs to prefer Mo and then Rh when those are set. A test should confirm that the Ag and Al series reach the model with their layer, are named "0.05 mm" and "0.7 mm" plus the material caption, and that the older series are unchanged.